Moving a value into a node of its own subtree, such as `v.member("a") = std::move(v)`, is broken today. The move clears the whole source, which destroys the node being assigned to. That case should work: the target ends up holding the moved tree, nested under a node of itself.

Right now `Value::copyFrom` builds the copy in a detached node first. Once the copy stands it calls `movedSource->setEmpty()` whenever there is a moved source, and only then adopts the payload. That order is fine when the source lies inside the target. When the target lies inside the source, though, clearing the source releases the target's own storage before `adoptPayload` runs. So I need to find out, before copying, whether `this` sits strictly inside `movedSource`, and if it does, keep the nodes on the path down to it.

I'll add two helpers to `ValueTreeOps`. `pathTo` walks the source's containers to find the node and returns the chain of nodes from root to it. It can return nothing straight away when the node owns its context or sits in another context, or when the root is not a container. `clearBesidePath` empties each container on the path except for its child on that path. In a collection, the elements before the kept one become Empty so it keeps its index, and those after it are dropped. A structure needs a new `MemberTable::keepOnly`, which allocates nothing. `clearBesidePath` must be noexcept, so the only allocation happens in `pathTo`, before the copy.

Tests should pin down the nested cases for both a structure and a collection member, including the index the kept element keeps. They should also check that `v = std::move(v.member("a"))` still works and that moving from an unrelated tree still clears the source.